The crosstalk push in check_multitone_limits is wrapped in a way the project's formatter wouldn't produce: the initializer list breaks after the second-to-last argument, with the final field on its own line. Reflow it into the formatter's canonical layout so formatting checks pass and future diffs stay clean.

In the crosstalk branch of check_multitone_limits, the loop skips j equal to i and channels without a stimulus. It then takes a crosstalk_cell, which is default-constructed when r.crosstalk is empty, and computes a missing reason only when cell.db is NaN. After that it pushes a braced record with the channel index, the limit pointer, the dB value, the limit_holds verdict, the missing string, j and below_floor. The call is currently split after j, leaving cell.below_floor alone on a continuation line. That layout probably doesn't match what the formatter emits, so a format check flags it.

The fix is whitespace only. I move the opening brace to its own continuation line under push_back so the whole initializer fits on one line. I keep the field order and all values identical. I could rename or restructure the expression, but that would mix behaviour with style, so I won't. Since nothing semantic changes, no test behaviour changes. The only thing to confirm is that the formatter is idempotent on the result, and the rest of the file probably needs a formatter pass too.